On windows wider than 16:9 the picture is still sized from the width alone, so the band is taller than the window and gets cut off. Any window shape should show the full 16:9 picture. Seeking should also land exactly on a given pattern and row.

Today SHOW_BandHeight works from the width only, and the callers put a viewport of full width by that band height at SHOW_BandOffset. When the window is wider than 16:9, the band is taller than the window, the offset goes negative, and the top and bottom are lost. That also affects frame reads and video export. I will declare one fitting routine that returns x, y, w and h. It keeps the existing band when it fits. Otherwise it uses the full height with a width rounded from height/9×16, centred with bars left and right. The viewport, the 2D overlay state, glReadPixels and the export size then all take the same box. Degenerate sizes such as 0×0 or 100×1 need test cases, as do odd centring like 1282×720, which gives x=1.

PATTERN and ROW are derived inline in SHOW_SetClock. The transport now needs the reverse: the first ms at a given pattern and row. Computing row×107.14 directly can land one ms on the wrong side of the truncation. So I split the derivations out and search from one ms before the estimate using SHOW_RowOf itself, so the round trip holds by construction. Rows outside 0..63, negative patterns, and anything at or past MUSICLENGTH return -1. A test should check the round trip for every reachable row, that the ms before each start still reads a different row, and the total row count. Pattern 38 ends inside row 32.